Saving user settings uses a hand-written "write to a temporary file beside it, then rename over it" routine, with its own loop for writing the whole buffer. Other parts of the program also need to replace files without ever leaving a half-written one, such as the user's own tunings file. Keeping a private copy of that logic here means each place can drift and handle errors differently. Settings should keep saving exactly as they do now, through the same shared atomic-replace behaviour the rest of the program uses.

Right now `ConfiguracoesUsuario::salvar` refuses to save when the file exists but is not writable. Otherwise it builds a `caminho + ".XXXXXX"` template for `mkstemp`, sets the mode to 0644 with `fchmod` and writes through the file-local `escreverTudo`, which loops on `write` and retries on EINTR. It then closes and renames. If the temporary file was written and closed but the rename failed, it unlinks the temporary file and returns false, because the file itself cannot be replaced. If no temporary file could be made or written, it falls back to opening the settings file with `O_TRUNC` and writing in place.

I want that logic to live in a shared `atomic_file.h` so other writers can use it. Saving user tunings is the probable next caller. The helper needs to tell three outcomes apart, so a bool is not enough. `replaced` means success. `failed` means the temp file was fully written but could not be put in place, which keeps today's return false. A third outcome means no temporary file could be made, and in that case I still fall back to the in-place write. `writeAll` replaces `escreverTudo` for that fallback, so the anonymous-namespace helper goes away.

The edge cases to keep: the early `access` check stays where it is, and so does the 0644 mode on the new file. A failed write must still leave no stray temporary file. A test should cover three cases. A normal save replaces the contents. A read-only existing file returns false and stays untouched. A folder where no new file can be created, but whose existing file is writable, still saves through the in-place path.